Today the renderer's post-processing runs as one call that does the half-size downsample, the depth of field and the glow all together. That makes it impossible to time or profile any one of those steps by itself. We want to be able to call and measure each stage alone, with the texture-unit setup they share available on its own as well. Calling the whole pass with the camera must keep producing exactly the same result as it does now.

Right now postProcess(camera) does everything in sequence. It binds seven rectangle textures to units 2 through 8: sceneColor, halfColor, dofBlurA, dofBlurB, dofResult, glowA and glowB. It then draws the half-size pass into halfTarget with flatHalf, and runs the two depth-of-field passes with flatDOF0 and flatDOF1, which take camera step values. Last comes the quarter-size bright pass and the glow blurs. A caller who wants per-stage timings has no entry point short of the whole chain.

I'll split the body into four public members: one for the texture binding and three for the stages. postProcess becomes a thin sequence of calls. I'm not folding the binding into each stage, because rebinding seven units three times would change the work being measured. The header comment should say that each stage expects the units that the binding step sets. Only the depth-of-field stage needs the camera, so only it takes one.

The stages also depend on state that carries over between them. The DOF stage probably relies on halfTarget still being bound and on the viewport the half-size stage set. The glow stage binds its own framebuffer and viewport. Calling depthOfFieldStage alone after some other draw could therefore hit the wrong target. I'll check that carried-over state and note it for anyone measuring stages one by one. A test should confirm that postProcess output is unchanged, pixel for pixel, and that running the four calls in order matches it.